A grid column's length setting (Col01Len, Col02Len and so on) should accept any value from 0 to 9999, because the column's text editor and its property page allow four digits. The design tool and the form host should both read values inside that range unchanged. A value outside it should be reported by name as out of bounds and clamped to the nearer limit. On save, the clamped value should be written back, and a length of 0, the default, should be left out. Without this, real widths such as 255 or 9999 may be misread.

The design tool already has a mechanism for settings that fall outside their range. When a form is rewritten, each such setting goes into the problem list with a message of the form "oltre i limiti (da X a Y): letto come Z". On save, the bound is written in its place, as the nearby test for Cols clamped to 200 shows. I want column lengths read through that same path, with a range of 0 to 9999. It matches what the column's editor accepts, and the form host side is being pinned to the same values: 255 and 9999 kept, 10000 read as 9999, -1 read as 0. I still need to check how lengths are read today and where the bound for ColNNLen is declared, and make it agree with what FormHost now expects.

The edge cases are both ends of the range. 9999 is the highest value kept as is, 10000 is the lowest clamped down, and -1 is clamped up to 0. Since 0 is the default, a clamped 0 should not be written back at all, so Col04Len must disappear from the saved file rather than show up as an explicit zero. I also keep a plain in-range value such as 255 in the test, to show that ordinary widths come through unchanged.

The test writes a form with five columns and those four lengths. It checks that rewrite reports a failure with exactly two out-of-bounds problems, each message naming the property, the range and the value read. It then opens the form in the window, accepts the box, saves it under a new name, and checks the saved properties and the missing Col04Len.